The pickup chance in landscape generation has no test pinning its boundary. A test should check that a roll equal to the difficulty's pickup chance gives no pickup, while a roll one below it does. Today that is hard to write, because a test cannot seed or reach a landscape's random generator.

Landscape draws its percentage rolls through Roll(), which is the generator's Rand() % 100 + 1, taken from a KW::RandomMT that is a private member. Because it is private, a test cannot put the generator into a known state before calling CalculateSection. So the pickup comparison against pickup_chance, and whether it is strict, is untested. I am making random a public member, next to difficulty and quality, instead of adding a test-only seeding hook. The test can then call Seed directly.

The test relies on the pickup roll being the fourth draw of a section, after hill, radius and corridor. It searches even seeds for one whose fourth roll equals chance, then chance - 1. It checks the last record for a flower, mushroom or bomb, expecting one only when the roll is below the chance. I still need to confirm that a seed and the same seed with its low bit set give the same sequence, that CalculateSection does not reseed an already-seeded generator, and that the new section ends up in records[kRecords - 1].